Running the walker test program only to list its test functions leaves its temporary home folder behind. Separately, fileDialogWritesNothingUnderHome can fail when an earlier walk in the same run already opened the file dialog. Listing should leave nothing, and the check should hold regardless of test order.

In main, the fake home lives in a local QTemporaryDir, and HOME is pointed at its "home" subfolder. When the run ends through exit(), which is probably what happens when the program only lists its functions, that local's destructor never runs, so the folder stays. I can't make it lazily created the way I do for the members in the other tests, because HOME has to be set in main before anything reads it. Instead I register the path with qh::test::removeAtExit, which I still need to confirm exists and tolerates the folder already being gone after a normal return.

fileDialogWritesNothingUnderHome asserts that QtProject's FileDialog/lastVisited is unset. But the settings live under the shared fake home, so a walk that ran earlier may have opened the dialog and written it. Before the assertion, I remove the whole FileDialog group and sync, so the test only judges its own walk. A test should show that listing functions leaves no folder, and that this test passes both alone and after other walks.